When the log is written to disk over a file that already exists, the user is asked twice whether to overwrite it: once by the save dialog and then again by the tray's own question. There should be exactly one question, the tray's. Cancelling it should bring the file dialog back so the user can pick another name, and that new name should be stored as the log file name. This flow also needs an end-to-end tray test so the double prompt cannot return unnoticed.

In askFileName, QFileDialog::getSaveFileName is called with the title, start path and XML filter. It does not pass DontConfirmOverwrite, so Qt's dialog already confirms overwriting an existing file. After that, askOverwrite asks the same thing again. Since the tray's own question also decides what Cancel means (asking for a name again), that question is the one to keep. The fix is to pass DontConfirmOverwrite, with a short comment saying the tray asks on its own. The other option, dropping askOverwrite, would lose the re-ask-on-Cancel behaviour.

The end-to-end test needs two things from the tuvo harness. First, menu-trigger only looks at the tray menu's top-level actions, and "Write log file to disk" probably lives in the widget named SystrayAdvancedMenu, so those actions should be searched too. Second, there is no way to answer a file dialog, so I'll add a save-as verb. It finds the visible top-level QFileDialog and types the path into its fileNameEdit line edit, the way a user would, falling back to selectFile if that edit isn't there. It then accepts through a queued call, so "SAVED" is reported before the modal loop moves on. If no dialog is visible it reports NODIALOG. This depends on the dialog being a Qt widget rather than a native one, which still needs a look on each platform the tests run on.

The test creates an empty report.xml in a QTemporaryDir and subscribes to Gui.Log.FileName. It triggers the menu item, saves over the existing file, and expects a QMessageBox to appear. It then clicks Cancel and expects the QFileDialog to come back. Finally it saves as new.xml and checks that Gui.Log.FileName reports exactly that path.